The recordset class repeats the same few steps in several places. Each method that changes data (setting a value, updating, deleting the current row) checks on its own that there is a current row and that the recordset is writable. Loading, updating and deleting each prepare, bind and run a statement with the same error handling. Any fix to these rules or messages has to be made several times, and the copies can drift apart. I want each rule written once, with unchanged behaviour and unchanged German error texts, so the write path is easier to maintain.

Today `setValue`, `update` and `deleteCurrent` each open with the same two guards. They take `current()`, fail with "Kein aktueller Datensatz." when it is null, then fail with "Die Datensatzgruppe ist schreibgeschützt." when `m_updatable` is false. Separately, `load`, `update` and `deleteCurrent` each run `prepare` on a `QSqlQuery`, feed the bind list through `addBindValue` in order, call `exec`, and route any error through `fail(query.lastError())`. The class has no flaw here. The problem is only that the same code sits in several places, so the next change to the error handling or to the guards would have to be made in each copy.

For the guards I want a private helper that returns the row, not a bool, because every caller goes on to use the row. It keeps the order: the missing row is reported before the read-only state, as now. Since `fail` returns a bool and the helper returns a pointer, I call `fail` only to record the reason, discard its result explicitly, and return `nullptr`. Callers then just return false on a null row. The recorded message is the same text as before, so anything that reads `lastError()` sees no difference.

For statement execution I considered having the helper build its own `QSqlQuery` and return success. That does not fit the callers. `load` sets the query to forward-only before preparing, then reads `record()` and iterates the results. `update` and `deleteCurrent` check `numRowsAffected()` after executing, to detect a row that changed or vanished in the meantime. So the caller keeps owning the query, passes it by reference together with the SQL and the bind list, and gets back false with the database error already recorded. The query's settings and its state after `exec` stay with the caller, and the conflict checks after it are unchanged.

A few edge cases need care. `update` with a clean row still returns true after the guards, without touching the database. In `update` the query is constructed before the SQL is assembled, and that is fine because preparing happens only in the helper. In `deleteCurrent`, a new row still skips the database and is simply dropped. The "inzwischen geändert oder gelöscht" checks stay exactly where they are, after execution. Both helpers should be `[[nodiscard]]`, like the neighbouring private methods, so a caller cannot quietly ignore a failure.

The header needs the two private declarations, each with a short comment on what it returns on failure. It also needs a forward declaration of `QSqlQuery` next to the existing one for `QSqlError`, because the helper takes a query reference. No public interface changes, so callers outside the class, such as the terminal settings code that sets several columns and then updates, should be unaffected. Those callers probably still deserve a quick look to confirm they rely only on `setValue`, `update` and `lastError()`.

Since the behaviour is meant to be identical, tests should pin down the observable results rather than the new structure. Calling `setValue`, `update` or `deleteCurrent` with no current row must fail with the no-current-row message. The same calls on a read-only recordset must fail with the read-only message, and when both conditions hold the no-current-row message must come first. A malformed SQL string passed to open must surface the database error through `lastError()`. An update or delete whose row has been changed underneath must still report the conflict. The existing end-to-end config round trip through the CLI should keep passing as well.